Today a check service can only hand the launcher a signed update offer if it holds the signing key itself. Publishers want to sign a release once, at publish time with tavrin-publish and its --signing-key option, and run the check service without any key. That service should pass along the publisher's signature so the launcher still installs the update. A service that does have its own key should keep signing offers afresh. The goal is to keep the private key off the serving machine.

tavrin-publish currently stages the zip and its manifest. When there is a files base URL, it probably writes a small release file next to them that records the mirror. It never signs anything, so the offer signature exists only if the service holds a key. I plan to let publishRelease build an OfferSigner from details.signing_key and report a bad key as BadArgument. The release file will then carry a signed_offer object with url, expires and signature, alongside files_base_url. The signature must be over the same canonical offer text the service would produce: app, platform, channel, version, the release file link built from the trimmed mirror, the zip's sha256 and size, the manifest's sha256, and an expiry taken from signature_ttl_seconds.

A channel with a password is the difficult case. Its link carries a token that changes every hour, so a signature made at publish time cannot cover it. Only a service holding a key can sign offers on that channel. The service side probably has to read signed_offer and state it verbatim when it has no key. When it has a key, it should ignore the stored signature and sign afresh. That path still needs a look, and so does the question of how an expired stored signature is treated. If signing fails, or the zip's size cannot be read, publishing should stop with a storage error rather than write a half-signed release.

The test publishes a trivial build with a publisher key and runs the reference service twice. The first run has no key, and the launcher trusts the publisher's public key. The second run gives the service a different key, and the launcher trusts that key instead. Both runs must finish one update and record 2.0.0 in installed.json.